When two matchmakers have the same person open and both save, the second save silently overwrites the first one's change. Nobody is told, and the edit is simply lost. This happens whether both programs use the same database file or the office's server. An update should only go through if the row still holds what the form read. If someone changed it (or deleted it) in the meantime, the user should be told who created the record and when it was last saved. They should then be able to save over the change anyway, reload the record as it now stands, or go back to the form.

Today ReadRecord selects the default column list for the rowid and fills the fields. BuildSaveSql writes an UPDATE keyed only by "where rowid=?", computing the timestamp inside itself. RunInTransaction runs it, and TakeCurrentAsLoaded copies the current values into loadedValue. Nothing records what the database held at read time, so the UPDATE cannot tell whether another connection changed the row. The last writer always wins.

I will do the check inside the write itself, not as a separate read before it. A select followed by an update leaves a gap where another program's save can slip in. So the UPDATE gets extra conditions: modtime equals the modtime that was read, and each saved column equals its stored value. These use the dialect's isSame operator, so NULLs compare correctly on both engines. The statement ends with "returning rowid", and RunInTransaction gains an optional count of the rows returned. Zero rows written means a conflict. Inserts pass no counter and behave as before. I compare every written column and not just modtime because modtime is stored in seconds, and two saves within the same second would otherwise pass unnoticed.

The form has to know the stored values as the database held them. I extend ReadRecord's select list with modtime, creator and each saved column, in the same statement, so the baseline matches exactly what is shown. Query::Fetch returns text, and a NULL would read as empty text. So each value is followed by a "case when … is null then 1 end" mark, and the parsing turns a marked value back into a NULL SqlValue. FormField gets a storedValue. After a successful save, TakeCurrentAsLoaded stores the new values and the timestamp that was actually written. That is why "now" moves out of BuildSaveSql into the caller, fixed once per attempt. Without this, a second save from the same form would conflict with itself. Callers that read the record earlier than the form get ExpectModtime.

When no row is written, I read the stored columns again. If the row is gone, the user is told it cannot be read and that the typed text was not saved. The "cannot read" wording is shared with RefusedUnread. Otherwise I ask a Yes/No/Cancel question. The message shows the last save time in local time and the creator's name, taken from the "name-hex8-hex8" stamp, with a fallback for stamps that do not fit that shape. It also says plainly that the row does not record who changed it last.

Yes takes the freshly read row as the new baseline and turns on overwriting, so that only modtime is checked. It re-validates, then loops, and the write is checked against the row as it is now. No reloads through ReadRecord, falling back to RefusedUnread if that fails. Cancel returns. SaveResult gains conflict and reloaded flags, so the dialog and the list can refresh the row when the record was reloaded. The dialog side still needs a look to honour them.

Tests should use two connections, parametrized over a shared file and a server database, with the server case skipped when none is configured. They should pin down several things. The second form's save asks and does not overwrite. No restores the other user's values. Yes writes the typed values. A deleted row reports "cannot read". A NULL column does not cause a false conflict. Saving twice from one form never conflicts with itself.